In the type catalog, an entry with an empty name is treated as the current type whenever no current type is set. It gets the current mark, and deleting it is refused with the "current not deleted" notice. An empty current name should count as naming no type at all.

Today FillRows and OnDelete compare each row's name with CurrentTypeName() through SameName. That is a bounded wcsncmp and nothing more. When the settings field holds no current type, an entry whose name is also empty compares equal. That row then gets kCurrentMark and m_marked, and OnDelete refuses to delete it. The fault is in the comparison, not in the dialog logic, so I want a shared helper that says an empty or null current name matches nothing. It can then call SameName for the rest. I use it here and in the tolerance editor's set list and delete, which have the same pattern.

I leave SameName itself alone rather than change it. Other callers, such as combo-box lookups of stored names, probably still need a plain exact compare where empty can match empty. A test should check that a null or empty current name never matches, not even an empty row name. It should also check that a non-empty match still behaves as before: the row is marked and its deletion is refused.